The batch run handles the language setting itself. It keeps a public FLangID integer and a SetLanguage method that records the ID and loads the language module. The state loader and window creation reach into this directly. Language handling should be its own component that the run owns and exposes, the way keys already are. That keeps the run class smaller and keeps the recorded ID and the loaded module together.

Right now TBatchRun::SetLanguage stores langID in the public field FLangID and calls LoadLanguageModule. It records the request whether or not a module exists for it, and Qt's own texts, such as a refused connection's message, follow the module. FormCreate calls SetLanguage(1033). The state loader's adapter forwards its SetLanguage override to the run. Because FLangID is a public field on the run, anything can read or overwrite it without the module following. The TKeyRing& Keys() accessor already shows the pattern for state-file-backed pieces, so I give language the same shape. A TLanguageSwitch member is owned by value, reached through a Language() accessor, and moves the record-then-load behaviour over unchanged. I prefer this to keeping a thin forwarding SetLanguage on the run, because that would leave two entry points.

Three things have to follow. The adapter must call FRun.Language().SetLanguage. FormCreate must use FLanguage.SetLanguage(1033). The lang/TLanguageModule include leaves the run's source file. Any other reader of FLangID probably needs a look and should move to the new class. A test should check two things: an ID with no matching module is still recorded, and a valid one loads its module, so that Qt's texts switch.